When the program can't start because something is missing, the error dialog says only "Can't find lame or subdir /letter in <folder>". It doesn't say which of the two is missing or where the program looked. Now that letter recordings may come from several places, that message is misleading. The error should name the missing piece and list the places searched. If a package installation is broken, it should tell the user to reinstall.

Right now `checkPrerequisites` decides the encoder is present when the Encoder setting doesn't choose the lame program, or when `encoder::lameProgramFor` finds one. It then checks only `joinPath(programFolder, "letter")`. The folders module now resolves letters through `letterFolder`, which tries several candidates in order. For the user's data folder those are the data folder's own letter/, the one beside the executable, and ../share/lexiphon/letter. So the check has to use `folders::letterFolder(programFolder)`, or it will reject installs that are perfectly valid.

I'll keep the existing first line of the message so nothing changes for anyone who recognises it, and add a second line describing the actual gap. If the letters are missing, the line lists `letterFolders(programFolder)` joined with commas, since that is exactly what was searched. When the program folder is the data folder and the share/lexiphon folder beside the executable's folder exists, the package is installed but its letters are gone, so the line tells the user to reinstall. Letters are checked before the encoder, so if both are missing, only the letters get reported. Otherwise the encoder is what's missing. A bare "lame" setting means the search covered the executable's folder, the program folder and PATH. Anything else is treated as an explicit path and reported as is, after trimming. I'm inferring that search order from the encoder helpers rather than re-deriving it, so the wording is worth checking against `lameProgramFor`.

Tests should cover a data-folder setup with letters only beside the executable, which must pass. They should also check the message for missing letters (folder list, and the reinstall hint only when share exists) and for missing lame with both the bare name and an explicit path.